The editor still has gaps for keyboard and screen-reader users, and one Options entry is missing. The Options menu should offer a recolour command, set apart from the background-colour and swap-view items. The screen-view buttons should behave like radio choices whatever drives them: a mouse click, the space bar or an assistive tool's toggle action. Each should show its view and leave exactly one button and one menu item checked. Re-selecting the view already shown must not uncheck it or redraw anything. A screen reader should always read the current status message, including the hovered-item text and what follows it.

Today the Options menu holds only the background-colour and swap-view items. The recolour command goes after them, behind a separator, so it reads as a separate kind of action. The menu-tree test in this file already records every top-level menu in order. I only need to extend its expected list with "--" and the recolour text. Nothing else in that test changes: the language and screen menus keep their counts and checked marks.

The screen buttons are the harder part. They probably react only to a click. An accessible toggle action, or any path that flips the checked state without a click, either never reaches the editor or leaves a button checked that does not match the shown view. If the button toggles freely, pressing the one already shown may also uncheck it, leaving no view marked. I want one rule. Whenever a button becomes checked, by any route, the editor selects that view, and the menu actions and the buttons follow the editor's view. A second toggle on the shown button must leave it checked. The obvious shortcut is to hang everything on the clicked signal, but that misses exactly the accessible path, so I follow the checked state instead. I also keep the buttons mutually exclusive so one can never be turned off directly.

Re-selecting the current view should be a no-op in the editor and not trigger a redraw. Either the view selection in the editor returns early for the same index, or the window avoids calling it. I still need to check which of the two holds now. The test pins this down by comparing the redraw count before and after a toggle plus a click on the shown button. The space bar is the third route. Focusing button 3 and pressing space must switch the view and uncheck button 9.

For the status line, a message shown the status bar's own way is painted but exposes no readable name. The status text should live in a label whose text is the message. Its accessible name then follows automatically, and an assistive tool gets the change. I expose that label to tests. The hover case needs care. When the preview reports an item under the pointer, the label shows that item's text. When the hover ends with an empty string, the label must fall back to the last real status message, including the modified marker, rather than going blank or staying stale.

The tests I add pin these behaviours down. The first gets the accessible interface of button 9, asserts that it offers the toggle action and runs it. Then the editor's view must be 9, and only action 9 and button 9 are checked across all the screen views. The repeat toggle, the click and the redraw count come next, then the space bar. The second checks that the label's accessible name equals its text at start-up, after a spin-box step marks the skin modified, during a hover and after the hover ends.

I include QAccessible for the interfaces. Elsewhere the test suite is moving too, covering undo keys, lazily built panel pages and the recent menu. These do not affect this file's expectations, though the editor's shared test fixture probably has to keep supporting all of them.